On older kernels that ignore O_CLOEXEC, files we open stay open across exec. They leak into commands we spawn, such as du writing its output. Every descriptor we open should close on exec, whatever the kernel, so that children never inherit our files.

Today sizeText opens the du output file with O_CLOEXEC alone. sizeOf gets its output descriptor from createFresh, passing O_CLOEXEC as extraFlags. A kernel that predates O_CLOEXEC probably ignores the unknown bit. The open still succeeds, but the descriptor stays inheritable, and the du run that sizeOf sets up via CommandOptions may inherit it. I keep the flag on each open and pass the result through a small closeOnExec helper. The helper probably sets the flag explicitly after the fact. It must hand back -1 untouched, so the existing !du and !out checks keep working. A single opening flag cannot do this, because O_CLOEXEC is exactly what fails.

Every createFresh caller already passes O_CLOEXEC, so I drop the extraFlags parameter and make createFresh always set it. That way no caller can forget. The same wrapping goes on every other open, mkostemp and directory open across the store code. A test should check with F_GETFD that the descriptors from sizeText and createFresh carry FD_CLOEXEC. It should also check that a failed open still yields an empty result.